The shipped archive copies carry a fiscal year dated by the build. A build made late in one year and installed in the next therefore starts without a fiscal year that covers today, and two builds of the same sources made on different days give different files. The shipped copies should hold no fiscal year at all. On its first start, the program should add the fiscal year of the day it runs, once only, even if that start is cut short. The installed layout also keeps modules apart from the user's program folder, so start-up has to find them there.

Today `Shell::checkArchives` runs through "user", "data" and "locdata". For any archive whose `.mdb` is missing it renames the shipped `name2.mdb` into place and then opens the archives with the password taken from `ConnectString::password(m_state.connect)`. Nothing here touches `Esercizio`. The fiscal year came ready-made inside the shipped data copy, written when the database was built. That tied the file to the build date, which is exactly what blocks byte-identical builds and leaves a late-December build wrong in January. The database builder is changing so the shipped copies hold no rows in `Esercizio`. The demo set keeps following the build's year. That puts the job on first start.

The natural moment is the rename of `data2.mdb`, since it happens exactly once per installation. If I add the year after the rename, to `data.mdb`, a crash in between leaves a `data.mdb` with no year, and later starts skip the block because the archive already exists. So I write into the shipped copy first and rename afterwards. A start cut short before the rename leaves `data2.mdb` in place, so the next start tries again. To keep that retry from doubling the row, the insert is guarded. It is an `INSERT ... SELECT ... WHERE NOT EXISTS` that checks both `Codice` equal to the year and any period already covering today. A helper `addTodaysFiscalYear` opens its own connection "ambrivo-first-start" on the shipped path and closes it on both the normal and exception paths. It inserts year-01-01 to year-12-31 using `Dates::toIso`. The day comes from `Clock::today()` rather than the system date, so tests can fix it.

The helper only runs when `name` is "data" and the shipped file exists. If the shipped file is missing, the existing rename failure message still covers it. Errors from the helper map onto what the later open already does. A `WrongPasswordError` shows the settings-file password message. A `DbError` shows `showOpenError`. Both release the wait cursor first. The wrong-password text is needed in two places now, so I pull it into `failOnWrongPassword` rather than copy the string. The password has to be computed before the loop. `InterruptedWork::recover` can then reuse the same value, and the later declaration goes away.

The install layout is a separate part of the same work. Installed, the program folder is a per-user data folder, but modules live in the installation's lib folder. `Shell` gains a `moduleFolder` constructor argument that falls back to the program folder when empty, and `createModules` hands that folder to `ModuleLoader`. The executable's entry point probably needs to pass it, and that still needs a look.

For tests, a start-up test using a shipped-database fixture should fix the clock on some day and check that exactly that year appears. It should run a second case where the year is already in `data2.mdb` before the rename, to mimic a start cut short, and confirm there is no duplicate. Later starts in another year must add nothing. On the database side, the shipped `Esercizio` should be empty. Two builds with different `SOURCE_DATE_EPOCH` values across a year boundary should produce identical `user2`, `data2` and `locdata2` files, while the demo data differs.

One edge case: if someone provides a `data2.mdb` that already has a period covering today under another code, the guard leaves it alone. That is the intent, since overlapping years would confuse the program.